When the language is switched, the depth shear and Mises captions are relabelled by swapping their prefix. Surface-stress labels are also rewritten with the "unbounded" text. These rewrites can change a label's size and shift the surrounding layout. Labels should take their new text without the window jumping.

In SetLanguage, the relabel lambda checks whether a QLabel's text starts with the old caption prefix. If it does, it calls setText with the new prefix plus the rest of the text. Captions such as sDepthShearCaption and sDepthMisesCaption differ in length between languages, so the label's size hint changes and the layout probably reflows. fillSlipRows writes the unbounded line text into lblTensileLine, lblTensileB1 and lblTensileB2 with plain setText as well. I want all these writes to go through one helper, widgetmaking::setKeptSizeText, so the size-keeping rule lives in one place and is not repeated at each call site. That also means including mainwindow/widgetmaking.h here.

The empty-prefix guard and the startsWith check stay as they are, so labels without a known prefix are left alone. What the helper does with text longer than the kept size still needs a look. A test should switch languages back and forth and check two things: the label text carries the new prefix, and the label's size is unchanged.